Each recovery engine (the FAT rebuild, the NTFS rebuild, the fast NTFS scan) keeps its own private copy of the helper that names a folder whose real name is lost. They should share one definition, so every engine names orphan folders the same way and the scheme can't drift between copies.

Right now this FAT file has an anonymous-scope LostFolderName that formats "LostFolder%u" from a cluster number into a 32-byte buffer via snprintf. The NTFS rebuild and the fast NTFS recovery each carry the same function, keyed by an MFT slot instead. The output is identical, but three copies means a future rename or format tweak could land in one engine and not the others, and the catalogue would show inconsistent folder names. I'll put one declaration next to RecordName and NameExtension in the core record header, documented as taking whatever number the engine knows the folder by. It gets a short definition in core that builds "LostFolder" plus std::to_string, so the fixed buffer goes away.

In this file, Emit calls the core version for unnamed folders, keyed by f.cluster as before. The other engines switch over the same way. A test should pin the exact text, for example that 0 and the uint32_t maximum render as "LostFolder0" and "LostFolder4294967295", so the behaviour stays the same as the old format string.